The local (mean and deviation) threshold does more work per row than it needs to. After it builds the running sums of a row's column sums, it makes a further pass to turn them into window sums, stored in an extra scratch buffer, and only then decides the pixels. I want the per-row decision to read the running sums directly, so that buffer and those passes go away, while producing exactly the same output bytes as before on both the plain and the AVX2 paths. The tests should hold both paths to that.

Today `localRows` keeps column sums, a prefix buffer and a third `Scratch<Out>` of 2 n window sums. `windowSums` fills `preSum`/`preSq`, then runs two more loops writing `winSum[i] = preSum[i + span] - preSum[i]` (and the same for squares), converted to `Out`. `decideLocalRow` then reads those window sums as `int32_t` or `int64_t`. `slide` also walks the row twice when a row both enters and leaves the column window: once to add and once to subtract.

I want `decideLocalRow` to take the running sums and a span, and to form the window sum of x as `sum[x + span] - sum[x]` itself. That drops the `Out` template parameter, the extra scratch and the two subtraction loops. `windowSums` becomes `runningSums` and only fills the prefix arrays. I could instead fold the subtraction into the prefix loop, but that still writes a buffer the decision reads back. Doing the subtraction where the value is used avoids the buffer entirely. In `slide` I combine the enter and leave cases into one loop, with a small `square` helper.

The 32-bit path needs care. A running sum across a whole row can pass the 32-bit range even when each window stays below it. So I make the 32-bit type `uint32_t`, whose wraparound is defined, and read the difference as signed 32-bit. That is exact as long as a window sum fits: with 65025 per pixel and `kLocalVectorArea` of 33025, the product is just under 2^31. Whether `localRows` picks the 32-bit accumulator only where that bound holds for the plain path as well still needs a look. The header comment on `LocalRows` has to say all this.

I also want the vector kernel to multiply the square sum by 1 / area instead of dividing by area. The plain loop rounds Q / area to float. The products can only agree if no float rounding boundary comes near Q / area. That seems to hold for the odd areas that square odd windows give. So `localVectorTakes` should now accept only odd areas, and that condition needs a test of its own rather than just a belief. The new test checks, for windows 1, 3, 5, 7, 9, 31, 101 and 181, that `float(q * inv)` equals `float(q / area)`. For windows up to 9 it checks every Q from 0 to 65025 × area. For larger windows it samples at random, and also samples the points within two of a multiple of the area, where trouble would appear first. A window of 181 gives an area of 32761, which stays under the vector limit.

The existing tests have to build running sums with span 1, so each vector gets n + 1 entries. Each entry adds that pixel's window value to the previous one, in `uint32_t` and in `int64_t` side by side, and the comparison of the fast, plain and wide outputs stays as it is. The count of 613 (not a multiple of eight) still exercises the vector tail. Random window sums near 65025 × area make the 32-bit running sums wrap, which checks the signed-difference reading.

In the range-quotient test, the padding up to a multiple of eight must repeat the last running value, so padded windows sum to zero as the old zero entries did. The vectors start with one zero entry, and the loop values become `uint32_t` so the squares add without signed overflow. The shown part of `localRows` already hands `preSum`/`preSq` and a span of 2 reach + 1 to `LocalRows`, with no `winSum`/`winSq` left.